The test helpers still spread one-statement function bodies over four lines, even though the project's formatting rule lets short functions sit on a single line. Bring them into line with that style so the sources match what the formatter produces and reviews don't get style-only noise.

In this test file, RecordingCaseStudy::DisplayInt_SetParentWnd only records a string. The fixture's writeCaseFile only writes bytes to a file under resources. Yet each of them takes a brace block across four lines. The same shape turns up in helpers elsewhere, such as ItemDriver's delegating constructor and restore, calculatorWindow, openWith, boundsOf and at. These functions are probably laid out that way because they were written before the formatter allowed short functions on one line, or by hand. Either way, the next formatter run would rewrite them and mix those changes into unrelated edits.

I'll collapse each single-statement body onto its declaration line and leave longer bodies, such as InitCaseStudy and itemWithCaseCode, as they are, since they hold more than one statement. I'll change only whitespace and braces: no signature, override or statement changes. The check is that everything builds and the existing tests behave exactly as before. No new test is needed. Running the formatter afterwards should leave these files unchanged.